At the process's end, the work still running can lose its results. Shared instances are torn down first, before the detached jobs, operation queues and started threads have finished. A store whose thread runs the statements other work hands it can therefore be gone while that work still writes to it. A detached job that hands its result to the main loop, or waits on it, gets no main-loop turns while the end waits for it. The end of the process should let the work finish first, and only then take down what keeps its results. Separately, a signal handler needs a way to ask for the process to end.

Today endProcessWork sets processEnding and computes the deadline. It then calls endSharedInstances at once, running the main loop between tear-downs, and runs the registered steps in reverse. After that it ends the operation queues, then the started threads, then the detached jobs. So a shared store is torn down while jobs and threads may still send it work. Apart from the loop between tear-downs, nothing turns the main loop while the later stages wait. A job that posts to the main thread, or waits on it, can stall until the deadline.

I want the end to run in two stages. The WithWork stage comes first. I wait for the detached jobs while spinning the main loop, and tear down the WithWork shared instances. I run the steps with a main-loop turn after each, end the queues and the WithWork threads, wait for the jobs again and join them. The AfterWork stage comes last: I tear down the AfterWork instances, then end every started thread still running. A class declares its stage when its instance is made, and a Thread carries its own stage, so the store's thread survives the first pass and its owner's tear-down stops it. I choose an explicit stage over a second list of ordered steps because the registration already knows which class is which. For waiting, I spin the main loop until runningDetachedJobCount is zero, bounded by the deadline. I clamp the remaining seconds at zero, so a deadline already passed means no wait instead of a negative one.

For the signal handler I add a lock-free atomic flag. A static_assert pins down that it is lock-free, since that is all such a handler may touch. resetProcessEndingForTesting clears it too. Where the flag is polled probably needs a look.

Tests should pin down several things. A detached job that hands a result through the main loop to an AfterWork store still lands before the store is torn down. An AfterWork thread is still running after the WithWork pass and ends in the AfterWork pass. resetSharedInstancesForTesting tears down WithWork classes before AfterWork ones. A job that never finishes only costs time up to the deadline.